Something presenting our windows on a real screen has no way to learn that the cursor changed. It needs notice of cursor changes, as it gets for other window-state changes such as capture, foreground, title and placement, so the displayed pointer stays current.

Right now SetCursor just swaps the stored cursor atomically and returns the previous handle. Nothing outside that atomic learns of the change. The other UI-state setters are gaining user::ReportChange calls. SetCapture, SetForegroundWindow, the title store and window placement now each notify the presenter, so the cursor is the odd one out. I'll keep the atomic exchange and use its return value. If the old handle differs from the new one, I report UiChange::Cursor. The cursor is global and not tied to a window, so I pass 0 as the window, the same way ReleaseCapture reports with no window.

Comparing old and new matters. Apps often call SetCursor with the same handle on every WM_SETCURSOR or mouse move, and reporting each call would flood the presenter. GetCursor and ShowCursor stay as they are. A test should check two things. Setting a different cursor produces exactly one Cursor report. Setting the same cursor again produces none. SetCursor should also keep returning the prior handle.